The vector search benchmark reports how long the first query takes, but not the second. The second is the query that builds the vector codes on a loaded cache, so the cost of coding goes unmeasured. Separately, the database measurement only inspects what the codes leave behind if codes already exist. It should always code the cache first so that the measurement is complete whatever the cache size.

In main, the comment says the codes are made by the second query on a loaded cache, and that query runs through semantic_search_vector without any timing. Only first_ms is printed, and it is labelled "first query of the run", which does not say that this is where the cache loads. I want to bracket the second call with bench::now_ms() into a coding_ms. Then I print it next to the first-query line, and the two labels should say which one loads the cache and which one makes the codes. The existing t variable can be reused for the start time, so no new clock is needed.

In measure_database, the connection callback copies the cache into uncoded and clears its codes to compare. Whether the codes exist at that point probably depends on the query path and on some size threshold. On a small database the comparison could then be empty. Calling update_vector_codes(cache) before reading chunk_ids makes the codes exist regardless of size. I still need to check that update_vector_codes is a no-op or cheap when the codes are already current, because an earlier semantic_search_vector call may have built them. A check should confirm that coding_ms is printed and that cache.codes is non-empty after the call, even for a tiny source.